The comparison window's activation runs directly from a timer or a queued call, outside the command runner. The state it stores is therefore not treated the way every user command's is. It should go through the same path as other commands, even while a computation is running.

Today Menu_Compar calls Activation() straight from two places. One is the single-shot activation_differee_ timer's timeout, once the window is visible. The other is the queued lambda in Menu_Compar_Form_Activate, which clears activation_attendue_ first. Neither goes through ctx().Commande, so whatever Activation stores escapes the checks and bookkeeping that the runner applies to real commands. Other windows have the same gap in their activation, close-box and menu-toggle handlers, and they are being wrapped the same way.

I want one small private wrapper, Activation_Commande, that runs Activation inside ctx().Commande with Si_Occupe::Execute. Both call sites will use it, and it needs a declaration in the header. Execute fits here, not Garde. The activation has to happen even under a computation, or the window would go stale, and a refusal here would have no user command to explain itself to. Activation itself stays callable directly for callers that are already inside a command. A test should check that a deferred or queued activation during a running computation still runs, and that the runner records what it stores.